The XML data send command sits in the connection layer but still takes its error helpers from an engine header, so connection code cannot be built or tested without pulling in the engine. Its write-completion handler is also called "SendFinished", which misleads: for peers that acknowledge, a finished write is not a finished send. That is why a comment has to explain why the handler does not wake the waiting thread. I want this command to depend only on connection-level error helpers, and the handler and its log messages to say plainly that a write completed.

Today XmlDataSendCommand includes engine/EngineErrors.h. As far as this file goes, the only thing it seems to need from it is the write-failure description that DescribeWriteFailure builds in the completion handler, and probably the error codes Run reports. The rest of the connection layer is moving its shared error helpers into a connection-level header, and the file reception code is being pulled out of BinaryDataMessage into the connection layer, which already includes connection/ConnectionErrors.h. So this command should take the same header and drop its engine dependency. Before I switch the include, I still need to confirm that DescribeWriteFailure and any other error helpers this file uses are actually declared there.

The second issue is the name. SendFinished runs when the async write completes. It sets send_finished_, but it only notifies the condition when the write failed, when the peer does not use acknowledgements, or when the ack has already arrived. For an acknowledging peer, a successful write leaves Run waiting in steps no longer than the acknowledgement timeout until OnAckReceived comes in. A handler called SendFinished that deliberately does not signal "finished" is confusing, and the comment in Run exists mostly to excuse it. OnWritten describes the event, sits naturally beside OnAckReceived, and the comment becomes a plain pointer to where the wake decision is made.

I am keeping the rename mechanical and not restructuring the wait. The lambda passed to StartWrite, the comment in Run, the debug and error log texts, and the definition all change together. The declaration in the header has to change with them. Other send commands may use the same SendFinished name and will need a look so the naming stays consistent. The body stays as it is: the failure text, the try/catch around logging, the locked update, and the wake condition are all unchanged. I also want the log strings renamed, because anyone searching logs for the handler should find the name that matches the code.

The edge cases I want to keep are the ones the wake condition covers. A failed write must still wake Run even when acknowledgements are in use. An ack that arrives before the write completion is reported must still let the write completion wake the waiter. A peer that does not use acknowledgements must be woken as soon as the write completes.

Tests should pin down the behaviour, not the name. A write error should end Run with the failure reported. A successful write to an acknowledging peer with no XMLACK should still end within the acknowledgement timeout. An ack received before the write completion should not leave Run stuck. The command should also compile and link without the engine error header.